When a module is sent, the slot frames follow a fixed schedule counted from "T3700". On a slow line, or after any delay, the frames catch up and go out back to back, so the module loses the idle time it used to get between frames. Each slot frame should instead start no sooner than one slot-writer tick plus the frame's own pauses after the previous frame started, or at once if the line took longer. Also, when a send is stopped or loses its line, it should be possible to tell how many slot frames actually reached the module.

Today the writer thread knows only the pause between characters. pause() takes steady_clock::now() plus the microseconds and waits on m_wake for that deadline, and stops early only when the generation changes. The spacing between slot frames is set on the GUI side. The conversation starts m_slotSchedule when "T3700" has gone, and each tick hands one frame to the writer. Slot n is due a fixed number of intervals after that start, or at once when the frames before it ran late. Because the schedule is absolute, one late frame makes the following ones run back to back. The GUI timer also only knows when a callback ran, not when a frame actually started on the port.

So the spacing belongs in the writer, which is the only place that sees a frame begin. I will let send() take a spacing with each job. The run loop records m_lastFrameStart at the start of every frame. Before the next frame it waits until FrameRhythm::nextStart(last start, now, spacing), which is probably last start plus spacing, or now if that moment has already passed. m_lastFrameStart has to outlive a job, because every slot frame is its own job. A spacing of zero skips the wait, so command frames behave as before. The wait checks the same generation as the character pause, so cancel() still drops the job while it waits. On the conversation side, m_slotSchedule goes. The spacing comes from slotSpacing(PcDelay): the SlotFrame tick plus eight slot pauses.

Tests cannot depend on real time, so both the spacing wait and the character pause go through one waitUntil on an injected WriterClock. By default the writer uses a member steady clock. The header has to declare m_steadyClock before m_clock, or the reference binds to an object that is not built yet, so I need to check that. To report a cut send, the writer counts a frame only after its last character, the carriage return, has been written. A frame that fails or is dropped is not counted. The conversation stores that count plus one as m_firstSlotFrame in Timer19_Timer, and stopAll() turns the difference into CutSend. framesWritten() is read from the GUI thread, so the counter must be atomic or read under m_mutex; I still need to check the header for that.

With a fake clock, the tests should pin down four things. A frame with spacing starts exactly one spacing after the previous start when the line is quick, and at once when it is late. A cancel during the spacing wait drops the job and leaves the counter at the last whole frame. The character pause uses the injected clock. The bench's expected send time follows the new rhythm.